The helpers that type keys into a window and open a menu entry to work its modal window live only inside this one test file's anonymous namespace. Other GUI test files want the same way of driving menu windows by keyboard. They should share one copy rather than duplicate it, so they stay consistent and fail the same way when a window is left open.

Right now this test file defines Keys and Work privately in its anonymous namespace. Keys types each text over the focused field: it selects all when the focus is a QLineEdit, so the text replaces what is there, then presses Enter. An empty text gives a bare Enter. Work arms a NextModal for the window type, triggers the named action on app::TFPRINCIPALE, and runs the work callback. If the window is still visible afterwards, it records an ADD_FAILURE naming the window and the focused widget, then rejects the window so the test cannot hang. It returns whether exactly one modal opened. Because both sit in an anonymous namespace, no other test can reuse them.

I'm moving both into a shared header, menu_work.h, and including it here with the behaviour unchanged. Work is a template, so a header is the natural home. The header probably needs the includes the helpers rely on: QLineEdit, QApplication, std::function, gtest, and whatever declares NextModal, Type, PressEnter, ShowActive and FocusName. I still need to check that the names resolve there, given that this file brings them in with using namespace braxol::test. The existing tests that call Keys and Work should pass unchanged, and that confirms the move.